Some code needs to know beforehand whether it can create a new file in a given folder, and nothing answers that today. The answer must reflect the effective user's permission and treat file systems mounted read-only, or the kernel's own, as not writable. Separately, the path-key comparison and hash and the path-joining helper are hand-written loops that say they exist to beat the library on short strings. They should go back to plain QString operations, which are easier to maintain, with identical results.

Today `TPathKey` compares through `SameText`, a unit-by-unit loop, and hashes with a custom routine. That routine folds four 16-bit units into a 64-bit word, multiplies, and mixes the seed in only with one XOR at the start. `JoinPathInto` resizes the output and copies each piece character by character. The comparison and the join carry comments saying that the library's comparison or copy costs more for short texts, and the hash's comment says short paths hash in a few dozen steps. That is a speed argument I would rather not keep paying for in hand-rolled code. So I make `operator==` compare `Path == other.Path`, forward `qHash(TPathKey)` to Qt's `qHash(QString, seed)`, and write `JoinPathInto` as `resize(0)` followed by appends.

The semantics must stay the same. QString equality is the same exact per-unit comparison with no case folding. Equality and hash both still depend only on `Path`'s content, so equal keys still hash equally. The joined path is still dir, '/', name, suffix. `resize(0)` probably keeps the buffer's capacity for reuse across calls, which should be checked.

For the folder question I declare a function next to `FileExists` and implement it with the system calls. The path must stat as a directory. `eaccess` with `W_OK | X_OK` gives the effective user's permission, root included. `statfs` must succeed, its flags must not carry `ST_RDONLY`, and `IsKernelFileSystem` must reject the kernel's file systems. I call `NoteOutsideContact` as the neighbouring helpers probably do. `<sys/statvfs.h>` is needed for `ST_RDONLY`.

Tests should pin down a few things. Equal paths must hash equally and different ones must compare unequal. Joined output must be unchanged. A writable temporary folder must report true. A regular file, a missing path, a folder without write permission and something under /proc must report false.